A screen that keeps sending but never reads its socket can stay connected for hours. Its frames just pile into the kernel's send buffer, while the room keeps writing to it. Such a screen should be noticed and dropped within seconds.

Today a screen is dropped in two cases. It is dropped when it answers nothing for SCREEN_IDLE_LIMIT, but a screen that still sends counts as answering, so that check never fires for it. It is also dropped when its queue reaches MAX_QUEUED_FRAMES, but that only happens once async_write stalls. With the kernel growing the send buffer and a room's stream being only a few hundred bytes a second, the stall can take hours. I want two things. First, a write limit: I'll note when Write starts, and in Send, which a room calls every tick, I'll drop the screen if a write has been pending for SCREEN_WRITE_LIMIT. That way it needs no timer of its own. Second, a small send buffer, so the stall comes quickly.

The buffer can't be capped from the start, because the join text is the largest frame. So in OnWrite, the first time the queue empties, I'll set send_buffer_size to SCREEN_SEND_BUFFER_BYTES once and ignore any error. I need to add the writeStarted_ and bufferCapped_ members. OnWrite must also return after calling Write again, so that the cap runs only once the queue has caught up. A test should show that a screen that sends but never reads is dropped about five seconds after its buffer fills, and that a screen that keeps up is never dropped.